When there is no user dictionary object, an English word on a single note is sung with all of its phonemes, but the note still carries the word's text. That note should carry no text, so that only the full phoneme string drives it.

Today `SpreadOverPieces` has a special branch for the case where `slot.udm()` is null and there is exactly one piece. In that case it gives the single piece all of the word's phonemes with stress suffixes cut, and otherwise it hands off to `SpreadPronunciation`. `CompleteWord` then always passes `pieces[i]` as the text to `NoteResult`. So a whole-word note such as "hello" becomes "h @ l0 @U" with the text "hello", even though the text is meaningless once every phoneme is given. I want that note's text to be empty.

The same condition now matters in two places. I'll pull it into a static predicate, `WholeWordOnOneNote`, in the class header and use it in both, rather than copy the null check and the size check. In `CompleteWord` it picks an empty `string_view` over the piece. A word that gets the default still goes through `PushDefaultForEachPiece` and is left alone, and so are multi-note words and anything sung with a user dictionary. The test should expect empty text for "hello" and "Beautiful" without a dictionary, while "zzxq" still falls back to "u:" with its text.